The update tests drive the launcher by clicking fixed pixel coordinates and read screenshots at fixed rectangles. That only works while the header button sits exactly where it does today in the default window. Any layout shift, such as new header content, another font, or a longer caption, breaks the tests or makes them look in the wrong place. They also start after a fixed wait instead of once the update has actually been offered. The tests should find the update button by its caption, wait until it appears, and check the screenshot where the launcher really drew it.

Today kUpdateButton is a raw "click:777,47", chosen because the header button happened to sit left of the dashboard's page buttons. Each test first sleeps "wait:90" and hopes the release check has finished by then. The screenshot checks use hard-coded boxes: a green-pixel count over x 715–840 and y 35–60, a colour count over 600,30–850,64 for the failure caption, and another colour count over 600,30–840,64 to show nothing is drawn when there is no release. All of this breaks if the header layout moves. The setup tests are moving from coordinates to label presses ("press:Set Up", "waitfor:PLAY"), and the window is starting to publish branding and a save card, so the header is likely to change.

The debug script can already press, hover and wait for controls by label. It also prints a "[dbg] press: "LABEL" at X,Y" line when it finds one, and a "no control labelled ... is drawn" message when it does not. So I'll make kUpdateButton "waitfor:Update to 0.2;press:Update to 0.2". The test then waits for the offer rather than sleeping, and presses whatever the launcher drew with that caption. I considered computing the button position from layout constants, but that just moves the coupling into the test. Reading the position from the script's own output is better because it tests what was actually drawn.

To read the position I'll add a small helper, control_at. It searches the output for the "[dbg] VERB: "LABEL" at " prefix and sscanf's the two integers after it. It returns false if either the key is missing or the parse fails, and the tests assert on that result with the output attached. The pixel boxes then centre on the reported point, ±60 horizontally and ±12 vertically. The green-caption test also expects by < 80, so the button still has to be in the header. Without that, the press could have hit a same-labelled control somewhere else.

The happy-path test needs its screenshot taken after the offer appears. So it waits for "Update to 0.2", waits two more frames to let drawing settle, takes the shot, then presses. The failed-download test presses the button, waits for "Update Failed - Retry", and hovers that label. Hovering gives a reported position without pressing Retry, which would start another download. It then waits and takes the shot, and the colour check uses the hovered coordinates.

The no-release case can't wait for the button, because waitfor would block on a label that never comes. So it keeps "wait:90" and uses a plain "press:Update to 0.2". Instead of counting colours in a region that may now contain other header content, it checks for the script's "no control labelled "Update to 0.2" is drawn" message. Together with the single "latest" command in the update command log, that shows no button was offered. The screenshot is still taken but no longer loaded for this case.

I'll need <cstdio> for sscanf. One thing to confirm is that the debug script prints the found position for both press and hover in exactly that quoted form, because the tests depend on the text matching. The tests should pin down three things: the button is found by its caption and lies in the header, the green good-colour caption is inside the reported box, and the failure caption is drawn where the script found it.